Two history benchmarks each carry a private copy of the same stub message window, a THistoryWindow named "mes" that is 640 by 160 with no-op callbacks and an aborting MessageData. These copies duplicate what the history test rig already provides. Any change to the THistoryWindow interface then has to be repeated in every copy. The benchmarks should use the shared test window instead, so there is one stub to maintain.

Right now this benchmark file defines a local MessageWindow that overrides every THistoryWindow method. It returns "mes", 640 and 160 for name, width and height. It aborts in MessageData and does nothing in the setters, RebuildPages and ShowFirstPage. The scene setup builds one of these and passes it to Histories()->BeginEntry 500 times. A second benchmark has a near-identical struct called Window. Both probably exist only because nobody reached for the rig's window. The rig's TRigWindow takes a name, a pointer (nullptr here), a width and a height, so I can build it as ("mes", nullptr, 640, 160) and keep the same name, size and page inputs to BeginEntry.

To do this I include "tests/history/history_rig.h", delete the local struct, and construct test::TRigWindow in its place. The other benchmark gets the same treatment. I still need to check that TRigWindow's other overrides don't do work inside the timed loops, since extra work there would shift the numbers. I also need to check that nothing on these paths calls MessageData. The old stub aborted there, and I'm not sure what the rig does with a null pointer. The benchmarks should build and produce the same history-page counts.